Today a direct database load logs each statement or lookup the destination rejects, skips it, and still ends as loaded (phase 99) when the loop reaches its end without a cancel. A user can end up with a load marked complete that silently left records out. When any record is refused, the load should not count as loaded. It should end in a distinct "records refused" phase, with a message that says how many of the total were refused. The refused records, with the destination's reason, should also be kept in a file the caller names, so nothing is lost quietly.

At present DeliverToDatabase catches a DbError from the match-key lookup, from the savepointed insert in overwrite mode, or from the plain statement in update mode. It logs the message and moves on. Only successful statements raise doneCount, and the outcome goes 2 → 19 → 99 whenever there was no cancel. The 99 hides the failures: a record that was never written is only a log line. The online load has the same gap, and I want the two to behave alike. Both should end in phase 13 (Phase::Undelivered) and write the refused records out.

In the header I am adding refusedFile to DirectLoadRequest, left empty when no file is wanted. DirectLoadOutcome gets a refused count and the path of the file that was actually written. I am also updating the phase comment and the contract text, so that a refusal rules out 99. In the implementation, one refuse helper replaces the three log calls. It logs the message and records the sent columns' values, with nulls kept null. The message stored there has the password masked, in line with the rule that no log line holds the password. After the loop, a cancel still takes precedence over refusals. Otherwise a non-zero refused count gives phase 13 and "Carga da base SZIR incompleta: %1 de %2 registros recusados!". The callers that build the request probably need to pass RefusedFilePath and read the new outcome fields, and that still needs a look.

Tests should cover several cases. A rejected insert should give phase 13, the right count and a file holding the record and its reason. A failed lookup should count as refused too. A cancel with refusals should stay at 19. A clean load should stay at 99 and write no file. An empty refusedFile should write nothing, and no output should contain the password.